When the interactive window runs with timed animations, presenting a view controller with animation just pops it into place at once. Popovers and alert-style alerts should fade in along with their dimming, and other modal presentations should rise from the bottom of the screen, so the window feels like a real device.

Right now ViewController::present adds the presented view to the window, lays it out, and, when it is animated, schedules the completion after kPresentDuration. Nothing moves during that time, so the screen jumps straight to the final state. Headless runs want exactly that, and they should stay that way. So any visual motion has to depend on Animations::timed() as well as on the animated flag. That matches what the navigation controller's push and pop slide now does. The completion timing stays as it is, so callbacks fire just as they did before.

I pick the motion by kind. A Popover style, or an AlertController whose preferredStyle is Alert, fades from zero opacity. Its coveredView_ dimming, when there is one, fades in with it. Everything else, including action-sheet alerts, slides up by the distance between the view's minY and the window's bottom. That is why layoutIfNeeded has to run before the frame is read. I need an AlertController include for the dynamic_cast. Tests should check that untimed presentation leaves no presented-state offsets or alpha. With timed animations on, they should check that the presented alpha or position starts at the from value and settles at the model value.